In the golf game, seats 2 to 4 can be marked as computer players in the setup window, but when such a seat's turn comes nothing happens. The game stalls because no one plays for it. The computer seats should play their own turns step by step at the chosen game speed. Each move should appear on the table and in the instruction log, and play should then pass on.

Right now a seat's hand widget only reacts to mouse input and emits turnComplete once a person has placed or turned up a card. The screen's autoplay timer has no timeout handler, and setPlayerAutoplay does nothing when the current seat isn't human. So a computer seat never gets driven. I'll give golf_Ctrn a hndlAutoPlay(step, discardVal, drawVal) that the screen calls on each timer tick. It asks GolfStrategy for the next step based on the hand model and the current top discard and draw. It applies that step to host_->game(), redraws the slot involved, and reports back through the new autoTakeCard, autoDrawCard and autoDiscardTheDraw signals. An EndTurn choice simply emits turnComplete. The decision logic stays in GolfStrategy, where it can be tested, rather than in the widget. The widget only translates results into repaints and signals.

Edge cases: if host_ is missing or applyStep reports failure, the function does nothing. TurnUp repaints only and leaves ending the turn to a later tick. GolfScrn has to connect the signals for seats after the first, wire the timer, and stop stepping when the window is closed, the phase isn't Playing, or the seat is human. Tests should cover each path (take the discard, draw then place, draw then discard) with its log text, the timer intervals, and a whole game reaching its end.